The rs232Version field numbers sentence generations 2, 3 and 4 as 1, 2 and 3. That off-by-one mapping is spelled out over and over. The comma-count detection, the decode and build dispatch, the status bar, the CLI report, the form values, the program checks and the sensor-type config each carry their own switch, magic number or local constant for it. They are easy to get wrong and tedious to extend when a new generation arrives. I want the generations described once, in one place, with every caller reading from that single description. Today's detection, decoding, sentence building and displayed generation numbers must behave exactly as they do now.

At present findRS232Version switches on numberOfCommas: 4 gives 1, 13 gives 2, 19 gives 3, and anything else gives 0. comDecodeSensorMessage and comCreateProgramString then switch on that number again to pick decodeVer2/3/4Sentence or programVer2/3/4Sentence. The decoder also hard-codes two facts. Version 1 is the one without the extended information passed to showSensorInformation, and only version 3 triggers fetchFunctionList. Other files each redefine kGeneration2 = 1 and similar constants, compare against bare numbers, or compute rs232Version + 1 inline. The report bounds it to 1..3, while the status bar only checks > 0, so even that mapping is written inconsistently.

I plan to put a generations description in model/generations.h. It will hold named constants kRs232Generation2/3/4, generationByCommas returning an optional-like entry with rs232Version, and generationNumber(record) for display. Protocol/codec.h will provide a per-version codec table: codecFor(version) returns a pointer to a struct with decode, build and an asksFunctionList flag, or nullptr when the version is unknown. I prefer a table over keeping the switches and only renaming the constants. The switches would still duplicate the comma counts and the decoder choice in separate places. With a table, adding a generation means adding one row. The codec header is kept apart from the model header so that model code does not have to depend on the protocol decoders.

The edge cases are the unknown paths. An unrecognised comma count must still give 0. An unknown version must still produce the same linkFailure messages, and in the build case output must still be cleared. The showSensorInformation flag now compares against kRs232Generation2 and must stay equivalent to != 1. asksFunctionList must be true only for generation 4. generationNumber probably follows the report's bounded form, so it is worth checking whether the status bar previously showed something for out-of-range values. Tests should cover comma counts 4, 13 and 19 plus one other count, codecFor returning nullptr for 0 and 4, the function-list flag for each generation, and generationNumber for 0 through 4.